Every frame the saver presents is redrawn and copied whole into the window, even when only a few creatures moved. On a large or high-DPI screen this costs far more than it needs to. The window should be given only the parts of the frame that changed since the last frame shown. When the window no longer holds that frame, it should get the whole frame. High-DPI and mismatched-size windows must still scale by nearest pixel so pictures stay crisp. The run should also report what share of the frames' pixels it actually presented, so the saving can be measured.

Today Present takes a callback that fills a whole target, and Present has two paths. When the backing store's image matches the frame size, the callback draws straight into it. Otherwise the callback draws into staging_ and Stretch copies all of it over the window. Either way the whole window is rewritten every frame. When the window is not exposed, the callback still runs off screen, because the host counts its creatures while drawing. The renderer can now record what changed between frames and list the window rectangles it wrote. The surface has to pass it a flag saying whether its target still holds the last frame, and then show only the rectangles it gets back. So the callback's signature changes to take that flag and return those rectangles, and I need two flags, storeHolds_ and stagingHolds_. The host then draws the frame itself before presenting, which lets Present return early when the window is not exposed.

beginPaint needs the area named before anything is drawn, and the changes are only known after drawing, so I still name the whole window. A window whose format has alpha gets that area cleared, so its store never counts as holding the frame. Resizing staging_ resets stagingHolds_. On the stretched path, each changed frame rectangle has to be mapped to window pixels. It must be widened by at most one pixel past its scaled edges, since a window pixel picks the frame pixel its centre falls in. Rounding here is the easy thing to get wrong. When the store is not held, the whole staging bitmap is stretched and the whole window is reported.

The surface counts the device pixels it showed anew and the frames' pixels, so the window can log the share when it closes. Tests should check three things. After a resize or a new window, the whole frame is presented. The stretched rectangles cover every window pixel whose source changed. A non-exposed window draws nothing through the surface.